The test sources do not follow the project's formatting style. The path tests cram table-driven case structs onto one line, and their loop bodies sit on the same line as the `for`. Several lines run well past the column limit the rest of the code keeps to. The tests should be reformatted to match the house style, with no change in behaviour, so that a formatter run leaves them untouched and diffs stay readable.

Right now the path tests `IncludeDelimiterKeepsAnEmptyPathEmpty` and `ExcludeDelimiterKeepsTheRoot` each declare their `Case` struct with its two `const char*` fields inline. The initializer table sits on one long line, and the `for` loop's `EXPECT_EQ` shares a line with the loop header. Other test files have the same habit: the sys-info, special-folder, priority and message-box tests. So do a few one-line functions in the path helpers, such as `encodePath` and `decodePath`. I want to bring everything into line in one pass rather than file by file, so later edits don't mix style noise with real changes.

The approach is purely mechanical. I put each struct member on its own line, let the formatter align the case table into columns where it fits the width, and break loop bodies onto their own lines. Long assertions wrap at argument boundaries, and includes are re-sorted alphabetically. I deliberately leave the case values untouched, including the odd ones like `{"a\\b", "a/b/"}` and the empty-string cases, so the coverage of empty input and root paths stays exactly the same. No test should change outcome. The check is that the suite builds and passes as before, and that re-running the formatter produces no further changes.